ReadWholeFile should cost less for the common case, small regular files, without growing looser about what it accepts. /dev/null should read as an empty file. Directories, pipes and devices that never end must still fail with error 75, even when no byte limit is given. Files near and beyond 64 KiB must come back whole, or cut at exactly the limit.

Today ReadWholeFile rejects anything that is not a regular file, which is why /dev/zero with a limit of 100 fails. The intended contract, now written in the header, is different. A file shorter than 64 KiB should cost one read and no stat. /dev/null, which reads as empty, counts as an empty file. A directory, a pipe or a device that does not end still returns 75, which the tests call kErrPathFileAccess. So the first read into a 64 KiB buffer has to settle small files on its own. Only a read that fills the buffer should fall back to checking what the file is and then reading the rest. That fallback is where an endless device has to be caught.

The edge cases I want tests to pin down come from that design. /dev/zero with SIZE_MAX must fail rather than read forever. A FIFO must fail and not hang. I'll make one with mkfifo in the scratch directory, which probably needs the sys/stat.h include in the test file. A 70000-byte file must be read at limits SIZE_MAX, 65536 and 65537, exactly around the buffer boundary, and the existing short-file cases must still hold.